When a background rotate save finishes, the save thread tells the UI side to wrap it up by queuing a call through a Qt owner context. Pool tasks in this component report completion through a window owned by the UI thread instead. Finished rotate saves should be reported the same way, so completion reaches the UI thread by one consistent path. That keeps the finishing step on the thread that owns the image state.

Right now QueueRotateSave pushes the save onto saves_waiting_ and, if no thread is running, starts save_thread_ on RunSaves. After each save, RunSaves moves it to saves_done_, signals save_idle_, drops the lock, and calls QMetaObject::invokeMethod on owner_context_ with a queued lambda that runs FinishSaves. The comment I'm writing says pool tasks announce completion through a message window, so the save path is the one that differs. I'll give CCurrentImage a save_window_ HWND made with CreateMessageWindow, using a handler that calls FinishSaves when it receives a private WM_APP + 1 message. RunSaves then does PostMessageW to that window in place of invokeMethod. The window has to exist before the thread can post to it, so I create it lazily inside the save_lock_ section, just before the first std::thread starts. That code is on the UI thread, which is why the window belongs to the UI thread and FinishSaves runs there.

Teardown order is important. The destructor stops the thread and joins it before DestroyWindow, so no post can target a window that has been destroyed. A message already queued when the window is destroyed is dropped. It's probably worth checking that nothing left in saves_done_ is needed at that point. A later thread restart reuses the existing window because of the null check. A test should confirm that FinishSaves runs on the UI thread after a rotate save completes. It should also cover several queued saves, where only the newest generation commits, and destroying the object while a save is still in flight.